Opening a folder that holds hundreds of securities is slow, because reconciling the entries looks up each security's data file separately, which can mean one folder scan per security. Opening should cost one look at the folder, whatever its size. Names must still match regardless of case, preferring the exact spelling.

ReconcileEntries walks every active security and calls ResolveFilePath for its DataFileName. ResolveFilePath tries the exact spelling and, failing that, lists the folder and compares names without regard to case. Files written by other programs as "F1.dat" or "f1.dat" therefore probably cost one full listing per security, so the work grows with the number of securities times the folder size. I would rather list the folder once, keep the exact names in a set, and keep a map from lowercased name to a name on disk. Each lookup then answers with the exact spelling first and otherwise a case-insensitive match, as ResolveFilePath does. When several files differ only in case, I keep the smallest name so the choice does not depend on listing order. Adding a batch variant to ResolveFilePath would work less cleanly than a small listing object.

One difference matters. ResolveFilePath returns the exact path even when no file exists, but the lookup returns empty for a missing file. I skip on empty, because such a file is created on its first append, and a failed Open is still skipped. If the listing itself fails, every entry is skipped instead of being opened by its exact path. That case probably needs a look. Tests should pin down a single ListFolder call for many securities, mixed-case names resolving, the exact spelling winning, and missing files being skipped.